The JET parameter file covers only the journal-entry tests today, so the comparison of two periods has nothing in it to set. Those settings should live in the same file: how the prior closing is read, which classification carries, the result account, the opening tolerance, and the review and counterparty thresholds. `--print-params` and the parameters dialog's save should write the whole form, and the file should load back unchanged.

JetParameters now holds only the tests' settings: weights, keywords, ranking_top, report_hits and the like. JetParametersJson writes those keys, and `--print-params` and the dialog's SaveTo both use it. I am adding the comparison's fields with defaults: opening_in_totals false, carry_from_classification 7000, an empty result_account meaning it is found by its difference, and amounts in agorot or shares in ten-thousandths to match how the existing keys are stored. I am not folding these keys into JetParametersJson. The dialog builds its fields from that object in Show, and it has no field for the comparison. I also want a comparison to record only its own keys, because the tests' keys change none of its results. So there are two new writers, ComparisonParametersJson for the comparison alone and JetParameterFileJson for the whole file, with the comparison's keys after the tests' keys.

Elsewhere, the CLI's `--print-params` and the dialog's SaveTo switch to the full form. The loader has to accept the new keys, which I still need to check. The dialog's Check loads over JetParameters{}, so it would drop a loaded result_account. It has to keep the parameters last shown and load over those instead. The CLI test should set result_account and review_share, write the full form, and expect `--print-params` to print it back byte for byte.